This test file carries its own private helper that collects every directory's disk usage by path, so a refresh can be compared with a fresh scan. The same check is probably wanted elsewhere. It should come from one shared test utility so other tests compare disk usage the same way and the copies cannot drift apart.

Right now the file defines a local DiskUsage(PathNode top). It walks the tree depth-first with an explicit stack and records GetDiskUsage() for each NodeDir node, keyed by GetPath(). RefreshCountsFilesWithSeveralNamesOnce uses it to check that a refreshed manager and a freshly scanned one agree on every directory, alongside a Describe comparison. The helper is general, not tied to this test. I'd rather not copy it into other test files, so I'll move it into a shared test helper as DiskUsages, which I expect to sit next to Describe.

The shared version has to keep the same meaning: only directories, keyed by full path, returned as a std::map<std::string, int64_t> so that equality gives a readable diff when the test fails. I still need to confirm the shared header is included here and that nothing else in this file calls the old name. The test's behaviour stays the same. It still checks, after each change, that the refresh and the fresh scan produce identical per-directory usage, so a file with several names is counted once in every directory above them.